Includes across the sqlsim protocol sources, engine headers and test files are written relative to whatever directory each file sits in, or to an include path that only some targets happen to set. Every include should name its header by one path from a common root. Then a header resolves the same way wherever it is included, and moving or reusing files doesn't break the build.

Today this test file pulls in FakeEngine.h, TdsTestClient.h and QtPrinters.h by bare name, and the protocol headers as "protocol/Bytes.h" and similar. Inside the protocol sources, files include siblings like "Bytes.h" or "Packet.h" directly, and RpcRequest.h reaches the engine with "engine/Engine.h". This works only because each includer's own directory or its target's include directories happen to point at the right folders. A bare "Login.h" or "Packet.h" is ambiguous, and it silently depends on the includer's location. I want every include rooted the same way: "sqlsim/protocol/...", "sqlsim/engine/..." for product code and "tests/sqlsim/..." for test helpers.

I rather not add more include directories per target, since that keeps the ambiguity. So the build probably needs the repository root, or its parent, on the include path, and the old per-directory entries dropped. That part still needs checking. Every file that includes these headers has to change together, including the headers themselves. No behaviour changes. The existing TDS tests compiling and passing is the check, and a build with the old directories removed catches any leftover relative include.